Importing a standard log always opens "logout.tmp" for appending. The file is touched or created even when the log has no broken lines, so a clean import leaves behind an empty error log that looks as if something went wrong. The error log should only be created or appended to when a log actually contains a line of ten fields. Clean imports should leave the file exactly as it was, or leave it absent. Existing contents must be kept, with new error lines appended after them.

Right now ReadStandardLog opens the error log through the local OpenErrorLog up front. It stores the raw pointer in state.ErrorLog and nulls it by hand on the no-header path and at the end. fopen with "ab" creates the file whether or not WriteStdLogLineToDataBase ever prints an "Error:" line. I want to open it lazily instead. The reader sets a new ImportState::ErrorLogWanted flag. At the first error line, WriteStdLogLineToDataBase calls OpenErrorLog if the log isn't open yet and the flag is set, and it clears the flag first so that a failed open is tried only once per log. That means OpenErrorLog has to move out of the anonymous namespace and become reachable from StdLogReader.h. It also has to return a plain FILE*, because ownership now sits in the state. Since the file can now be opened deep inside the per-line code, a scope guard in ReadStandardLog closes it, nulls it and clears the flag on every exit path. That replaces the scattered manual resets, so no path can leak the file or leave the flag on for a later caller.

The test should pin down that a clean log leaves no logout.tmp at all. It should also check that a broken log appends each error after existing content. After the import, ErrorLog must be null and ErrorLogWanted false. Finally, a following clean import must not change the file.